When the expected peak width is estimated from only a handful of peaks, for example one detector peak and a pulser, the search still calls peaks too narrow or multiplets on that shaky width. It should instead flag the estimate as too weak to judge widths, warn the user to give the width, and the fit-confirmation documentation should describe what confirmation actually does.

Today ExpectedWidth records the peaks the estimate came from, a text line for the report and an unknown flag, but nothing that says the estimate is too thin to trust. With fewer than four peaks (kMinWidthPeaks), a pulser or a doublet can't be told from the detector's width. I add a weak flag next to unknown so find_peaks can set it, skip the too_narrow and multiplet judgements, and emit the single warning the new test expects ("the expected width rests on N peaks only, too few to call a peak too narrow or too wide; give the width"). A flag rather than treating it as unknown keeps the estimate usable for everything else, such as clipping and filtering.

The comment on confirm is also out of date. It claims members are dropped below the search threshold, but kConfirmSigmas is 3. It should say fit_region is used, one width is shared among several members, the expected width is the fallback for a singular matrix, the threshold scales with reduced chi-squared above 1, and a failed region keeps the search values with a warning.